Tool window positions are not kept between runs. When the program closes, the settings file still holds where the brush, echo chord, render options and image browser windows were at startup, not where the user left them. The image browser's size is not kept at all, and the recent files list is never saved or restored. Closing and reopening should bring every tool window back exactly where it was left, with the browser at the same size.

Today `runShutdown` destroys the canvas and then calls `saveSettings` and `saveRecentFiles`. Each tool window writes its place into the layout only as it is destroyed, and that happens after the save, so the file gets stale coordinates. The browser's `ToolPlacement` carries only x, y and show, so `browserWidth` and `browserBottom` are never written back. `loadRecentFiles` and `saveRecentFiles` are empty stubs here. They should go, with real versions provided elsewhere; that still needs checking so the calls resolve. I could reorder shutdown to destroy the tool windows before saving. But the destroy path is where the platform may already have hidden or changed the windows, and moving teardown order is riskier. So I'll add `recordToolPlacements`, which asks each existing record to call a now-public `recordPlacement` just before `saveSettings`. Destroy-time recording stays as it is.

Edge cases: any record may be null if creation failed, so each one is checked. The show state should be the one the program last gave the window, not what the platform reports while the owner is going away. Otherwise every window would probably be saved as hidden. The width and bottom fields default to null for the other tools. A test should move and resize the browser, hide one tool and roll another up, shut down, and confirm the saved layout holds the new x, y, width and bottom, with show states 0 and 6.